The checks for whether a name from the database is a single, harmless file or folder name, and the helpers that split a file name into its base and extension, live inside the version-row code. Other parts of the updater need the same rules without pulling in version-table handling. They should be available on their own, with unchanged behaviour, so every caller applies identical naming rules.

Today this file defines NomeSimplesSeguro, NomeBase and ExtensaoPath next to LinhaVersao, and its header declares them. NomeSimplesSeguro strips trailing dots and spaces, because Windows ignores them, and then refuses an empty name or one holding '/', '\', ':' or NUL. NomeBase and ExtensaoPath split at the last dot, but only when that dot comes after the last separator, which the anonymous-namespace helper UltimoSeparador finds. These are generic naming rules with nothing to do with version rows, yet any code that needs them has to depend on this module. I am moving all four into a header and source of their own, and including that header from this module's header. That way ExigirNomeSimples, PastaDestino and existing callers still compile without edits. UltimoSeparador moves with them because only NomeBase and ExtensaoPath use it here.

The behaviour must not change. The tests that pin it down should probably follow the functions into their own test file. Those tests should cover ".. " and "..." being refused, "a.b/c" yielding no extension, "dir.x\\file" keeping its full name from NomeBase, a leading-dot name like ".zip" yielding an empty base, and ':' and NUL being rejected. I still need to check the build files so the new source is compiled and linked wherever these functions are called.